Each benchmark measures its "one full-surface copy" yardstick in its own way. The code is copied from file to file and the number of runs differs (21 in some, 15 in another). Figures reported as multiples of a copy are therefore not strictly comparable across benchmarks. All benchmarks should measure the copy the same way, so their ratios mean the same thing.

Right now this benchmark defines a putPicture lambda. It opens a QPainter on screen.P2.Canvas(), sets CompositionMode_Source, draws the test pattern at 0,0 and calls Invalidate. It then times copyMs as the median of 21 runs of putPicture followed by platform::DoEvents. The same block is repeated nearly word for word in the sibling benchmarks. The slide-change one uses 15 runs and its own freshly made TestPattern. The effects one puts the work in the timed part rather than the setup part of MedianMs. Because of that drift, "copies" is a loosely defined unit.

I will move both pieces into one shared header. One helper paints a whole picture onto a surface and invalidates it. The other times the full-surface copy on a given surface. Here putPicture becomes a one-line call to the first, since place still needs it. copyMs comes from the second, which takes only screen.P2. That means the helper probably makes its own full-size pattern, and whether that pattern matches the one painted here needs a check. The other benchmarks switch to the same helpers. A sanity check is that the reported copy figure stays roughly where it was.